The installer window has a fixed size, and in some pages and languages its captions get clipped or overlap the controls they label. This happens most in Russian, where the texts are longer than the English ones, and it also happens after switching language on the first page. The labels, check boxes, radio buttons and navigation buttons should show their whole text in either language. No caption should run into the control beside it. A test should guard this so it does not come back.

Right now the controls probably keep the positions and sizes they were laid out with for one language. ApplyLanguage swaps in the new strings but does not resize anything. Longer translations are then cut off at the widget edge, or a caption grows into its neighbour. I plan a private fitCaptions step in the window class, run after the language is applied. It sizes each caption, check box, radio button and navigation button to its text in the active language and moves the neighbouring control aside. That is better than a separate hand-tuned geometry for each language, which would drift as strings change. It is also better than shrinking fonts, which would hurt readability.

For the test, I walk every page of ZybWizard1 at the window's fixed size, making each one active in turn. On each page I collect whatever the shared clippedTexts helper from TextFit.h reports. I also check four caption/control pairs for overlapping geometry: Label6 with cbLanguage, lContent with clbModules, lPath with eInstallationDir, and lMenu with eMenuDir. The test covers four cases: English on open, a switch to Russian, a switch back to English, and a fresh open with Russian stored in the registry record. Switching back matters because fitting must not leave Russian-sized geometry behind. The stored-language start matters because the fitting has to run on open too, not only when the combo box changes.